The sim pilot reads a track's centre line back from the data files by track name, even though the track is already loaded with its centre line in memory. The pilot should ride the loaded track's centre line, so the two cannot disagree and the caller need not pass a track name.

Today read_pilot_line builds a name of the form "@" plus the track plus "/centre_line", opens it with data_open, parses it with read_centre_line into a local CentreLine, and only then copies the points and loop_first into the PilotLine. start_sim_pilot passes the track name through to do this. That duplicates loading the loaded track already does, since course_line already holds its centre line. It also ties the pilot to the data layer, and it can differ from what is on screen if the track was edited or loaded differently. I'll have the function take a const CentreLine& and only convert it. The header then needs just a forward declaration of CentreLine. The data/home, data/stream, cstring and string includes can go. start_sim_pilot drops its track parameter and passes course_line.

One edge case matters. A track with no centre line must still return false, so that gate_pilot_line takes over. Once the file check is gone, I need to confirm that the conversion still returns false for an empty course_line. Callers of start_sim_pilot need their arguments updated, and the runner's teacher probably does too. A test should load a track with a centre line and check that the pilot's points match course_line. It should also check that a track without one falls back to the gates.